The rule that a zone's shot count is its cell value divided by 5 is written out by hand in several places. These include the dashboard's all-time totals, the mini-map, the zone inspector and the heatmap window. The rule should have one shared definition so these readings can't drift apart.

In ComputeDashboardFigures, the all-time shot total adds Trunc(cell / 5.0f) for each cell of allTimeShotHeatmap. The same division is spelled out in MiniCellColour, RenderZoneInspectorTab and the heatmap window's shotsIn lambda. The heatmap window also defines its own local Trunc. It repeats the smoothing-plus-peak and accuracy-grid work that heatmap_drawing can own. I'm putting an inline ShotsIn(float) beside SmoothHeatmap in heatmap_drawing.h, with a note that a shot adds 5.0 to its cell. Each caller includes that header and calls it. A shared helper beats a named constant, because the cast to int has to stay the same everywhere too.

The hotZones threshold (cell > 20.0f) works on raw cell values, so I leave it alone. The goal-grid loop is also unchanged. A test should pin that ShotsIn truncates, so 4.9 gives 0 and 10.0 gives 2. It should also pin that the dashboard total equals the sum of ShotsIn over the grid.